Several test suites simulate a refused database write by running raw SQLite trigger DDL against the agenda or global database: CREATE TRIGGER … RAISE(ABORT, …), and later DROP TRIGGER. This text is copied by hand into each test. It ties every one of these tests to SQLite syntax. The same failure paths (save refused, unit rolled back, run marked unfinished) should be testable through one shared way of refusing and re-allowing writes to a table. That keeps the tests readable and lets them follow if the store's dialect differs.

In the user card failed-save test I create a trigger named refuse with BEFORE UPDATE ON Login and RAISE(ABORT, 'no'). I drop it with DROP TRIGGER refuse. Later I recreate it as BEFORE INSERT to refuse a new user's insert. The repricing, price-list import and catalogue bulk-slice tests build the same statement inline, sometimes with a WHEN condition such as OLD.ID = n or NEW.Katalog = 'N2', and sometimes with their own abort message. All of them depend on SQLite trigger syntax through executeDdl.

I want a single shared test helper, used from every suite, that takes the database, a trigger name, the event, the table, an optional condition and an optional message. A second helper removes the refusal. The removal needs the table as well as the name, probably because not every dialect can drop a trigger by name alone. I could keep the raw DDL and wrap only the string building, but that still leaks SQLite into each test. Other suites are already moving away from assuming one store, for example opening a second connection with the same dialect instead of by file path.

In this file I only replace the three raw statements. The assertions should stay the same. A refused update leaves prefiltrNabidkyVytvorId at "0;1" and reports SaveFailed with the save-failed error. Once writes are allowed again, confirm saves and the value becomes "0;1;2". A refused insert leaves the new user unsaved. The helper has to report success as a boolean so ASSERT_TRUE still guards setup.